When saving the application state file fails, the caller only gets false, so the window cannot tell the user why the save failed or which file it concerned. The caller should get the actual failure reason, and ignoring the result of loading or saving should draw a compiler warning.

Right now SaveAppState returns WriteFileAtomically(...).ok(). That call already produces a SysError carrying the errno and the path, and the bool conversion throws both away. The fix is to return that SysError as it is. The list document's Store and the encryption settings' Save are moving the same way, dropping the string out-parameter in favour of returning a SysError. I'd rather follow them than add a std::string* errorText parameter here, because one shape lets every caller word messages through Describe. SysError is moving into common/sys_error.h, so this header has to include it. I'm also marking both LoadAppState and SaveAppState [[nodiscard]], so a silently dropped failure becomes a compile warning.

Every caller of SaveAppState has to change. The main frame tests now check .ok(), and the main window probably needs to show Describe's text, which is still worth a look. LoadAppState keeps its bool; its failures are parse problems rather than a single errno. A test should check that a save succeeds and returns ok(). It should also check that a save into a folder that cannot be written returns a nonzero err with the path set, and that the old file stays in place.